Every file dialog shows the same bare "Öffnen" or "Speichern unter" title. The bitmap dialog also opens wherever the last dialog was, not next to the skin. Callers should be able to say what the file is for and where to start, so users see a meaningful title beside the files they want.

Today the dialogs interface offers only openSkin, saveSkinAs(folder) and openPicture for skin and bitmap files. The system implementation hard-codes generic titles and passes no folder except for saving. So Workspace has no way to ask for a bitmap beside the skin, or to give the dialog a title that names the purpose. I am adding a single askForFile that takes a kind, a title and a folder. Its default implementation routes back to the three old calls, so existing doubles keep working. SystemDialogs overrides it and maps the kind to a filter and suffix, and the old calls become thin wrappers over it.

The scripted test double has to override askForFile too, or it would drop the title and folder. I record each call as the plain question of the same kind, with the caller's title and folder, and answer it from that kind's script. OpenSkin falls through after the switch, so every kind still returns something. The dialog tests should check that the title and folder from the caller reach the QFileDialog, and that only SaveSkin uses AcceptSave.